The XML spreadsheet protocol gets no paper size, so printing falls back to whatever the printer defaults to. It should request A4, as the XLSX workbook does. It should also warn about any texts it cuts to fit a cell, so users know the protocol is not complete word for word.

In WorksheetOptions, TXmlSink writes a Print block with FitHeight 0 and ValidPrinterInfo. The comment above it promises landscape pages as wide as the sheet, but nothing sets the paper. Excel and Calc then use the printer's default, which may be Letter. The XLSX sink's pageSetup is getting paperSize="9" at the same time. The matching SpreadsheetML element is PaperSizeIndex, and 9 is also its code for A4. So I add that element inside Print and say A4 in the comment, so both formats print alike.

LayOutWorkbook now takes an optional TProtocolWarnings pointer. Through it, it names texts it cuts to kCellTextLimit. WriteXmlProtocol needs to pass options.Warnings into that call. If it does not, the XML format would cut texts without saying so. A null pointer keeps the current silent behaviour for callers that do not ask. A test should check that the Print block holds PaperSizeIndex 9. It should also check that an overlong text shows up as a warning through the options.